The playout callback can write more audio than the device's buffer holds. When the device reports a frame size smaller than channels times 16-bit samples, the callback fills past the zeroed region. The callback should never write beyond the buffer the device hands over, whatever frame size it claims.

Right now NeedMorePlayData zeroes samples_per_channel times bytes_per_frame bytes. It then sets device_samples to samples_per_channel times channels, and that count drives both samples_out and, probably, the later code that copies int16 samples into audio_samples. Those two sizes agree only when bytes_per_frame equals channels times two. If a device claims a smaller frame, the copy runs past what was cleared and past the buffer itself.

I keep samples_out at samples_per_channel times channels, since callers probably expect that count. I cap the internal device_samples at the smaller of that count and the buffer's byte size divided by sizeof(int16_t). Trusting bytes_per_frame alone would also go wrong if it were too large. The later rate and channel checks and the copy paths still need a look, to confirm they use device_samples as their bound. The new std::min may need <algorithm> included. A test should pass a bytes_per_frame below channels times two, place guard bytes after the buffer, and check that they stay untouched while samples_out is unchanged.